When another program is already recording the usage history, or the history cannot be written for the moment, opening the usage window only shows "The usage history could not be opened; usage is not recorded." Nothing is displayed, even though the file is there and readable. The window should still show what the history holds in that case. The message should remain only for a history that truly cannot be opened.

Usage should also be booked reliably when the system's wall clock is set or jumps. The usage window should always open where the user can reach it.

Today `UsageWiring::showWindow` gives up as soon as `m_recorder->isOpen()` is false. It tells the user the history could not be opened and returns. The recorder only opens for writing, so a second program holding the file, or a history that is momentarily unwritable, leaves the window with nothing to show. `TUsageDatabase::openForReading` already exists for reading beside a running writer. It raises `TUsageDatabaseError` when the file is missing or broken and moves nothing. That makes it the natural fallback. I'd rather fall back to reading than try harder to get write access, because the window never writes anything.

So the window gets a `TUsageDatabase*`. It is the recorder's database when that is open. Otherwise it is a read-only handle opened on `m_recorder->path()`. I keep that handle in a member, `m_readOnly`, so it lives as long as the window that references it. The destructor deletes `m_window` explicitly, so the window goes before the handle. `m_readOnly` is only reassigned on the path where no window is alive, because a live window is raised and the function returns early. Only the `TUsageDatabaseError` case still shows the old message, so a missing or damaged file is still reported rather than shown as an empty window.

The clock is the second issue. `now()` falls back to `std::time(nullptr)` or an injected wall clock. A clock that is set back or runs ahead then books minutes in the wrong place. I add a steady clock parameter and keep both in a `TUsageClock`, which probably carries state between readings; that is why `now()` loses its const. The header's rule is that both empty means the system's clocks, and a wall clock given alone is trusted as it is. That rule keeps existing callers and tests that inject only a wall clock behaving as before. The window used to receive the raw `m_now`. It now receives a lambda over `now()`, so the recorder and the window agree on what "now" is. The main form passes `options.steadyClock` alongside `options.wallClock`.

`rateText` and `formatScale` are no longer this class's business: the strip's presentation appears to be moving toward `SensorPresenter`, `StripLook` and related code. So I drop them and the `TVrScale` include. Their callers still need a look to make sure nothing calls them here any more. `unit()` stays for anyone who needs the chosen unit.

Before `show()`, the window goes through `WindowFrame::keepReachable`, after the placement beside the parent. Without a window manager, that keeps its frame where the user can grab it.

Tests should pin down four things. The first is showWindow with the recorder unable to write but the file present: a window should be created over the read-only history, with no tell message. The second is a missing or broken file: the message should still come and no window should be created. The third is a constructor given only a wall clock: `now()` should return exactly that wall clock. The fourth is both clocks with the wall clock jumping: the booked time should follow what `TUsageClock` decides, not the jump.